When a list of mills starts with the UTF-8 mark but holds a stray byte that is not UTF-8 (say a Windows-1252 "é" typed into one line), the bytes are kept as they are. The kept list is then no longer UTF-8. At the next start it may read differently, and every correctly accented name can be spoilt. I want such a file read as UTF-8 from end to end, each stray byte replaced by "�", and the user told how many lines this touched and which came first. Reading a spoilt or random file must also stay fast.

Today `Lit_Liste` trusts the mark. If the bytes start with EF BB BF, it drops them and sets `Encodage::Utf8` without checking the rest. Then `Constructeur::lit` stores each text column with `place(valeur(k))`, byte for byte. A lone E9 or B0 therefore lands in the kept list untouched. Once that list is written out, it is no longer valid UTF-8. Reading it back is no longer tied to the mark, so the whole file can probably be taken as Windows-1252, and "Moulin à eau" would come back wrong along with every other accented name. One bad byte ends up spoiling the whole list.

I considered two other ways and dropped both. The first is to fall back to Windows-1252 for the whole file when the mark lies. That misreads every good multi-byte name to save one bad one. The second is to refuse the line, which loses a mill over a single character. Instead I keep UTF-8 and repair only the values that need it. I pass the negation of `octets.isValidUtf8()` after the mark into the constructor as `douteux`. That check runs once over the file, so a clean file pays nothing per field. When the file is in doubt, each text column's value goes through `QString::fromUtf8(...).toUtf8()` if it is not valid on its own. This turns each bad byte, including a sequence cut short at the end of a field, into U+FFFD.

The values are gathered into an array before the duplicate check, so `deja` sees the repaired name as well. The repair runs on the value after unquoting, which means a doubled quote inside a quoted field comes through as it should. Only columns with a `texte` member are looked at. A bad byte in a column we do not keep changes nothing and is not counted. The per-column buffers live outside the loop so that their storage is reused. I count lines, not bytes, in `m_remplacees`, and I remember the first such line number. Both go out in `Lecture` as `remplacees` and `premiere_remplacee`. The preview's summary then has to say this to the user, for example "1 ligne(s) gardée(s) avec un octet qui n'était pas de l'UTF-8…". That code and its wording still need a look.

Separately, a hostile file exposed a cost in `Lit_Entete`. With one stray quote at the start, the first cell swallows the whole file, and `Mots` then decodes and splits all of it just to compare it with column names. A heading is only a few words long. So I skip any cell longer than 100 bytes: it names no column and is never folded. The limit is measured on the raw field span, quotes included, which is good enough for this purpose.

The tests should take a marked file with good accented names around one bad line. They should place the stray byte in the name, in the commune, in the latitude, as a cut sequence, inside quotes, and in an unkept column. For each case they should check the mills as read, the count, and the first line, which is 4 for the third mill after the heading. They should also check that the kept text is valid UTF-8, that it reads back with nothing replaced, and that it comes out byte for byte the same.

A window-level test should load such a file through the menu and check the summary text. It should then save and check that the saved list is UTF-8, restart, and see the name shown intact. A benchmark over a leading quote, a long run of "é", and random bytes should show the reading staying linear, in ms per MB.